Tiling MDI children mishandles minimized windows. When one child is minimized and Tile is invoked, the icon should stay where it is. The other children should tile into the area above the row of icons at the bottom, so the icons are never covered. Tiling should otherwise behave as it does now, for example keeping two children side by side.

Today the Tile command on the MDI frame lays children out over the whole client area. The existing test shows two children sharing 996 by 596, stacked at 298 each. A minimized child probably gets treated as one more tile, so it is moved and resized, and its icon lands under or inside the other windows. What I want is for Tile to skip any child whose window state is wsMinimized. It should leave that child's bounds untouched and shrink the tiling area from the bottom by one icon row whenever icons are present. I should check how the arrange-icons code places icons, so the reserved row height matches it.

The test extends the current tiling scenario. It adds a third child, "Icon", minimizes it, and records its bounds. Then it calls Tile and checks that the icon's bounds did not change. It also checks that the two normal children each get height 571, which is 596 minus the icon row, and stay side by side 498 apart horizontally. So the layout choice must count only non-minimized children. I use std::abs on the left difference so the test doesn't depend on which child goes first. That needs the cstdlib include.